In a sweep over many directories on a slow disk, the io_uring read-ahead stops at the end of each directory, so the device sits idle while the next one is listed and started. The ring should be allowed to keep reading the first bytes of files in the directories queued next. The page it builds must match a plain file-by-file scan exactly. That must hold even if the user changes the file filter between directories, and even if a queued folder is replaced after some of its files were read ahead: stale content must never reach the page.

Today the ring read-ahead is started once per directory from `addLinks` and dropped when that directory's links are written. Nothing is in flight while the sweep moves on, and nothing ever spans two folders. I am letting the ring cross into the sweep's queued directories once the caller has waited on the device often enough. Most of the risk is in correctness, not speed, so these tests have to pin down that crossing never changes what the page says.

The harness cannot express the cases that matter yet. `Host::letPendingEventsRun` does nothing, so a test cannot act as the user between directories. I am giving `Host` an optional `events` callback that `letPendingEventsRun` calls. `build` gets a trailing parameter that receives the `FilePane`, so a test can call `setMask` on it mid-sweep. I am wiring it in `build` because the pane lives there, which lets existing callers stay unchanged. The ring normally crosses only after `waitsBeforeCrossing` waits, and a temp tree on a fast disk may never reach that many. So the helper `crossingAtOnce` forces the `Ring` way with a threshold of zero. A fixture skips the tests when no ring can be opened, because the thread fallback does not cross at all.

The first test is the basic equivalence. It builds the varied tree with no read-ahead, then with crossing enabled under file limits of 64, 7 and 1, and expects identical lines each time. The limit of 1 matters because a single slot makes the window hand off between directories constantly.

The filter test builds four subfolders, each holding `.htm` and `.txt` files, plus a `top.txt` at the root. On the sixth events call, which falls after the first directory is written, the mask narrows to `*.htm`. The ring's predicate snapshot may already have fetched `.txt` files from later folders under the old mask. A test hook sets a flag when any non-top `.txt` is handed over, so I know the hazard actually occurred. The test also checks that the reference page has exactly one `.txt` line. The crossing page must then equal the reference, and `failure` must be empty. The reference and crossing runs use separate temp trees, so their absolute paths differ. `linesBelow` replaces the root path with ROOT before comparing.

The replacement test covers identity. `r/a` and `r/b` each hold four files. The hook counts names equal to `f0`; the second one belongs to `r/b`, already read ahead. At that moment the test renames `r/b` away and recreates it with "new" titles, which gives it a fresh inode. The reference run does the same replacement through the `listed` callback. The test expects exactly one replacement, equal normalized pages, a non-empty page, and no line containing "old". If the ring keyed read-ahead by name alone, this is where it would leak. It has to compare device and inode, discard the old reads and read again.

Elsewhere, `ReadRing::open` and `start` take the new threshold and a `SweepAhead` carrying the queue position, a queue lookup and a mask predicate. `PageBuilder` records `writingAt_` around `addLinks` and calls a new `dropAll` when the sweep ends, so nothing read for later directories outlives it. The test file needs `<algorithm>` for `count_if`.